The header that declares the table import wizard pages does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero, where the rest of the code base indents them by two spaces inside the class body. It also has a blank line between the Qt includes and the standard library includes that the formatter would not keep. Please bring this header in line with the configured style, so that running the formatter over the tree leaves it unchanged and later real changes to it are not buried in whitespace noise.

This header declares the wizard page classes: TableWizardPage and its subclasses TableFilePage, TableFormatPage, TableMappingPage, TableSenderPage, TableCheckPage and TableLoadPage. Every class writes its access labels at column zero. The include block has an empty line separating QTimer and QWizardPage from functional and memory. None of this changes what the code does, but it differs from what the formatter produces. The likely cause is that the file was written or edited without the formatter being run. The project's style probably puts access modifiers at an offset of two and merges include blocks, so this file keeps showing up as dirty whenever someone runs the formatter.

The fix is purely about layout. I will indent each of the public, protected and private labels by two spaces in every class and drop the blank line between the include groups. I will leave member order, comments, the inline isComplete body in TableLoadPage and the m_done default as they are. I could instead relax the formatter configuration to accept flush labels. But that would go against the rest of the code base, so I am changing this file and not the config.

Since only whitespace changes, nothing else has to follow. Removing the blank line may let the formatter re-sort the includes as one block, but QTimer and QWizardPage already come before functional and memory, so the order stays the same. The meaningful check is that a format pass over this header is now a no-op and that it still builds with moc. I should probably also look at whether the matching source file has the same drift.